When an exchange's listing keeps returning new, unfamiliar pair keys on every refresh, the stored pairs grow without limit. Keep the stored pairs bounded after each refresh so the store cannot expand forever. A read-only store must be left untouched.

Right now the AppDelegate constructor wires refresh_ with a completion callback that only calls services_.manageWindow.reloadData(), plus a second callback that runs followStoreIfReadOnly(). Nothing on the refresh path limits what accumulates in pairList_'s context. If an adapter's listing keeps inventing keys, every refresh can add more stored pairs, and the store just grows. The completion callback is where fresh listings land, so that is where I cap it. I call boundStoredPairs on pairList_.context() before reloading the manage window, so the window shows the trimmed set.

I guard the call with !pairList_.context().isReadOnly(), because a read-only context must not be written to. That path is already handled separately by followStoreIfReadOnly. I still need to check what boundStoredPairs keeps, probably the pairs the user actually chose rather than listing churn. A test should feed repeated listings with new keys and assert the stored count stops growing. It should also assert that a read-only context is never changed.